When a timed game is solved, the final time goes nowhere, because there is no hall of fame yet. A solved game should rank its time among its level's best, ask the player for a name, keep the record in "Champions.qhf", and show the hall of fame.

Right now startUp builds the GameClock with only platform, the clock label and state, and a comment there admits that a solved game's record goes nowhere. readHallOfFame is an empty private stub at the bottom of the file. So GameClock has no way to hand a finished time back to Game. The simplest fix is a callback: GameClock gets a lambda that captures this and forwards the record string to recordChampion. That keeps the clock unaware of storage and of forms, and it avoids giving it a back-pointer to Game. GameClock's constructor has to take that callback and call it when a timed game is solved. Someone still needs to check that it fires once per solve and not on every refresh.

The stub moves to the header as a public declaration next to writeHallOfFame, recordChampion, askChampionName and showHallOfFame. Its real body probably lives with the new HallOfFame storage code, so the empty definition goes from here. Menu command 50 opens showHallOfFame. Edge cases to handle: a missing "Champions.qhf" reads as empty; a cancelled name stores nothing; a failed write tells the player and leaves the old file in place. Tests should pin down three things: a time that ranks within the level's ten best triggers the name prompt, a time outside them does not, and a cancelled prompt leaves the stored entries unchanged.